Closing the input window with unsaved work is about to ask 「変更を保存しますか？」 with はい, いいえ and キャンセル, but our message boxes only know two-answer questions. Both answers matter: Escape or キャンセル must keep the window open, and いいえ must discard. The file dialogs also misbehave. Under the all-files type, a file whose name has no dot does not appear. A name typed for saving without an extension, often through a Japanese input method, should get the extension of the chosen file type. Until then users lose work or end up with files the program cannot find.

The editor dialogs' message test covers Yes/No questions and single-button errors. Nothing checks a question with three buttons. The close prompt the editor window is about to raise needs exactly that: MessageButtons::YesNoCancel with the Question icon, the title 棚札 when none is given, and MessageAnswer::Yes as the default. I want a data row asserting that this request produces a QMessageBox whose buttons are Yes|No|Cancel and whose default is Yes. I also want the answer test to prove two things. Pressing Escape on that box returns MessageAnswer::Cancel, not No. Clicking いいえ returns No. In a two-button box Escape lands on No, so if the mapping from QMessageBox results to answers is sloppy, a stray Escape on the close prompt would discard the user's label. That is the outcome to rule out.

The file dialog has two problems. With an "all files" entry the open dialog probably filters with a pattern that needs a dot, so a file such as "noext" drops out of the list. The fix belongs in how the file types are offered to the dialog. To pin it down I create a.csv, noext and b.txt in a temporary folder, then walk the dialog's fileTypeCombo. For each entry I read the names its listView shows under its root index. I expect a.csv under the first type, b.txt under the second, and all three under the third. The folder is read in the background, so I poll with QTest::qWait(10) for up to 500 tries until the names match, then record whatever is there. A failure then shows up as a wrong list rather than a hang. Setting the index alone is not how a user picks a type, so I also emit activated. If the combo or view cannot be found, the dialog is rejected and the comparison fails plainly.

The save side matters because people type a bare name like 今週の特売 and expect a .csv. My test chooses a type the way a user does: it sets the index and emits activated and textActivated. It then types the name with QLineEdit::insert, which is how an input-method commit arrives, rather than with setText. Any extension logic that hangs off key events or the defaultSuffix of a type chosen only programmatically would miss that path. Type 0 with 今週の特売 must give the full path ending in 今週の特売.csv. Type 1 with 週末 must give 週末.txt. Both results must sit in the temporary folder.

I considered simply setting defaultSuffix once from the first filter. That would turn 週末 typed under the text type into 週末.csv. The suffix has to follow the type currently chosen, which is why the test switches types before typing.

Because of that, the captions the dialog exposes through nameFilters() may no longer match what the user actually sees once the types are offered differently. So the existing test that checks the offered types should read the item texts of fileTypeCombo instead. Those texts are what appears on screen, and the assertion against kFilters stays about the visible list.

The window-side changes (closeEvent raising the prompt, the StartWindow test clicking いいえ and expecting the text 変更を保存しますか？) depend on these answers being reliable. The dialog tests are where I nail down the Cancel and No behaviour in isolation.